Whether a held key moves the character is decided anew at every key lookup during one key-handling pass. If a key's action moves the keyboard focus into or out of a text field partway through, keys later in that same pass are judged differently from earlier ones. The whole pass should follow one answer: whether a field had focus when it began.

Right now `held(vk)` checks `guikeydown(vk)` and then, whenever the key is down, calls `typingInField()`. `handleKeys` runs a series of these checks, and some of the actions they trigger can probably change the focus. The Tab panel walk that marks a name field is a likely case. After such an action, the rest of the pass sees a different typing state, so one pass mixes two rules. I want to read `typingInField()` once, at the top of `handleKeys`, keep it in a file-level `typing` flag, and have `held` test that flag first. Adding more guards around individual actions would spread the problem out instead of fixing it at its source.

The flag starts false. I still need to check whether anything calls `held` outside `handleKeys`, or before it runs in a pass, because such a caller would now read a stale value. A test should run a pass where an action changes the focus and confirm that the later keys in that pass follow the state from the start of the pass. It should also confirm that a pass beginning inside a field ignores every key.